Walking a table in index order, when the index order matches the physical order of the records, reads the data file in short runs. Each miss fetches only the usual read-ahead count of records (8192 bytes' worth), so a long scan pays for many small reads and as many lock brackets. A look-up only needs a short run, but a walk keeps coming back for the next slots. A scan that keeps reading on from where the last read ended should fetch longer runs. Every record should still be read exactly once, never alone. Look-ups should keep their current behaviour.

Today ReadRecords sizes a miss the same way every time. With read-ahead on, it asks the cursor for ConsecutiveRecordCount up to read_ahead_count_, or reads up to read_ahead_count_ records toward NextRecordNumber. It then clamps the result to 1..read_ahead_count_. Nothing tells a walk apart from a random look-up, so a sequential walk pays for one read per read_ahead_count_ records. I want the data file to remember the slots of the last run it read (run_first_ and run_last_, both 0 until the first read). Then a miss on run_last_ + 1 going forward, or run_first_ - 1 going backward, counts as a walk continuing. ContinuesLastRun makes that check, and it returns false while run_last_ is 0.

For a walk, the cap becomes WalkReadAheadCount. That is kWalkReadAheadBytes (32768) divided by the record size, capped at a quarter of CacheLimit() so one run cannot flood the cache, and never below read_ahead_count_. A zero record size falls back to 1 before the floor applies. Both the cursor path and the NextRecordNumber path, and the final clamp, use this cap. After the read, I set run_first_ to first and run_last_ to first + max(slots, 1) - 1. I prefer a stateful guess over a new parameter from the cursor because the data file sees every miss, and a hit on the cache never disturbs the recorded run.

The cursor's leaf prefetch also needs a look. Without a range, it would prefetch the one entry just past the run on its own, which costs an extra read per run. It should skip the prefetch when the window is consecutive. A test should build a table appended in index order with run + 2·walk + 5 records and a cache big enough that a quarter of it covers the walk. It should then walk forward and backward and check for exactly 1 + ceil((count − run) / walk) block reads, with every record cached.